When a toolbar button's command throws, or when the window fails while following a change to the command bars, the failure is swallowed without a trace. Nobody can tell afterwards what went wrong. These failures should be recorded in the log, while the editor still carries on as before.

In this file there are two places that wrap work in try with a bare catch (...) that does nothing. The first is the deferred call to Control::Execute in executeLater. The second is the listener on bars_.Changed() that calls onChange. Swallowing here is deliberate, because an exception must not escape into Qt's event loop or undo a change to the bars. The cost is silence. I'll keep the swallowing and record the failure by calling LogCurrentException from platform/Log.h with a label that names the place, such as "CommandBarToolbars: a toolbar button".

Other files are getting the same treatment, so I'll follow their form. There is a separate std::exception handler in front of catch (...), and both log with the same label. That way a standard exception and an unknown one both leave a line in the log. The function probably reads the exception that is being handled, so it has to be called inside the handler. A test should make a Control or onChange throw, and check that a log entry appears with the label and that nothing escapes.